When the program is started with no display, SDL can quietly fall back to a video driver that shows nothing. The program then seems to run with no visible window. It should instead fail clearly, exit with status 101, and tell the user how to run it, for example under xvfb-run.

Right now the display open only fails if SDL's video init fails. On a machine without X or Wayland, SDL may instead pick the offscreen, dummy or evdev driver. The window is then created hidden and never appears. I plan to check SDL_GetCurrentVideoDriver right after init and treat those drivers as "no display". The exception is when SDL_VIDEODRIVER names that exact driver, because then someone asked for it on purpose. I prefer this to testing DISPLAY or WAYLAND_DISPLAY myself, since the driver SDL actually chose is the real signal on every platform. The error names the driver. I still need to confirm that the caller turns this failure into exit code 101 and a hint that mentions xvfb-run.

The silent-audio retry also needs work. It currently retries every 3 s forever, and each failed open costs the frame a few milliseconds and may log. I will double the interval up to a 60 s cap and reset it on success. The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and a fresh data dir. It merges stderr into the output and checks for exit status 101 and the xvfb-run hint.